The datalogger's meter dialogue currently runs to completion inside the button handler. It blocks the window while it waits on the meter, and it cannot be cancelled. The PC logger also reaches back through the whole datalogger core, including that dialogue, to check the meter before starting. Meter exchanges should keep the window live and be cancellable. PC logging should depend only on the datalogger's data and status reporting.

Today PcLogger holds a DatalogCore reference. It reaches state, fields and log through it, along with IsIdle, FieldsChanged, ListsReset, SetStatusMode and Now. StartPcLogging also calls m_core.Meter().CheckMeter() and returns if the check fails. That call is a synchronous dialogue. Once MeterDialogue becomes a coroutine on a DialogueRunner, it can no longer be called inline from StartPcLogging. So the meter check moves out to the core: the core runs the dialogue, and PcLogger is invoked only after it has passed. PcLogger then needs only the datalogger model. I switch it to a DatalogModel reference with the same member names, so the bodies change only in the receiver. Keeping DatalogCore here would just recreate the cycle through MeterDialogue.

The create-file error strings belong with file creation, so LogFileWriter should own kCreateErrorText and kCreateErrorTitle, and PcLogger's copies go. kWriteErrorText and kDatalogErrorTitle go too. Where they end up, and whether WriteFailed still reports through them, needs a check. StartPcLogging must still refuse when logging is already active or the model is not idle. A test should pin that START (PC) does nothing if the meter check fails or is cancelled. It should also show that the interval still clamps to 5 and 86400 seconds.